Reading and writing the timetable file judge symbolic links differently. The read-side check that sorts a path into File, NotAFile, StrangersLink or Missing walks the link chain with its own loop and its own limit. The write path follows links by its own rules. A path can therefore be accepted when loading and refused when saving, or the reverse, and the refusal reasons do not match. Both sides should reach the same verdict for every link so that what was read is what would be written.

Today pathKind makes the path absolute and then runs up to 41 steps. At each step it lstats the entry. A non-link ends the walk as File or NotAFile. For a link, it stats the folder the link sits in and asks mayFollowLink whether the link may be followed; if not, it answers StrangersLink. Otherwise it reads the target and resolves it against that folder. This duplicates the walk the write side already does through writeTarget. The save code in TIniFile also calls pathKind again before writing, so two walkers that may disagree both guard the same file. I would rather have one walker, so pathKind becomes a thin mapping over writeTarget(path).kind. That drops the local helpers, the link limit and the QDir/QFileInfo includes.

The mapping needs care. File and StrangersLink carry over directly. Missing, DanglingLink and Unreachable all mean there is nothing to read, so for reading they become Missing. The old code returned NotAFile when a link's target could not be read, so this is a deliberate change. Folder, Fifo, Socket and Device become NotAFile. The switch lists every enumerator with no default, so a new kind added later will probably draw a compiler warning here instead of slipping through. The trailing return of NotAFile stays as the fallback.

On the save side, UpdateFile no longer calls pathKind itself. writeFileAtomically re-checks the target and reports why through its error string, and whyNotReplaceable uses refusalOf(writeTarget(...)) for NotAFile and StrangersLink. Tests should pin down that a stranger's link is StrangersLink, that a dangling link and an unreachable path read as Missing, that a FIFO or folder reads as NotAFile, and that the read and write verdicts agree for the same path.